An owning CBitmapBuffer has no device context to give: GetDC returns null unless the bitmap was attached already selected into a caller's context. Owned buffers should hand out a memory context that draws straight into their pixels, so ordinary GDI calls like FillRect can render into them.

Today GetDC just returns m_dc, so an owned buffer gets null. The header still describes sections as zero-filled memory kept privately in this process. That means nothing a drawing context can select. The plan is to make, read back and delete sections through the drawing core, with the screen's device context as the reference. The header comment needs rewording to match, including dropping the zero-filled promise from CreateDibSection. In CBitmapBuffer, GetDC lazily creates a compatible DC from the screen DC, saves its state with SaveDC, selects m_bitmap and caches the DC. ReleaseDC then does RestoreDC, which selects the bitmap back out before DeleteDC.

Edge cases: a non-owned buffer, or one with no bitmap, keeps returning m_dc. For a plain Attach with owns false that is null. A borrowed selected bitmap returns the caller's DC, which must never be deleted. The test should fill a red rect into an RGB565 buffer. It should check that 0xF800 lands only in the filled pixels and that the same DC comes back on a second call. After ReleaseDC the DC should be gone while the pixels remain, and borrowed contexts should survive the wrapper.